The benchmark and kill-trial programs each make their own scratch folder under /tmp and delete it only at the very end of main. Any early return, such as the emulator failing to start, leaves the folder behind. The kill-trials program also never checks whether creating the folder worked. I want every exit path to clean up and a failed creation to be reported.

In the kill-trials main, root is built straight from the result of ::mkdtemp on a fixed /tmp pattern, with no null check. The only cleanup is a remove_all after loopback->Stop(). So the early return taken when the loopback reports it did not start never removes the folder. The search, idle and panel benches at least check mkdtemp, but they repeat the same pattern-plus-remove_all code. The panel bench even needs a second remove_all before its first-screen return. Adding more manual cleanup calls would not scale, and the next early return would be missed again.

I'll add a shared bench::ScratchFolder in scratch_folder.h. It takes a name prefix, exposes Path(), and removes the tree in its destructor, and every bench uses it. Creation failure should be handled once, inside the helper. In kill-trials the scratch object is declared before the loopback, so the loopback is destroyed first and the folder is removed after it. A test should check that the folder is gone after both the normal return and an early one.